The test for ReadString's second-read failure leans on a writer thread racing the reader. It only checks the KeepText versus EmptyText behaviour when the race happens to hit, so that path can pass without ever being exercised. We want a deterministic test that makes the size query or the actual read fail on demand, so both modes are always verified.

Today ReadString calls RegQueryValueEx directly twice. The first call uses a null buffer to get the size. The second fills a buffer of size + 1 bytes. If the second call fails, EmptyText clears the output and KeepText leaves it untouched. The only way to reach that branch in a test is a writer thread growing the value between the two calls, which is timing-dependent. I'll route both calls through one protected virtual that wraps RegQueryValueEx and make the destructor virtual, so a test subclass can fail exactly the n-th call with a chosen error. Mocking the Win32 API globally would be heavier, and a seam on the class keeps production behaviour identical. ReadDword probably should go through the same hook; that still needs a look.

The test should pin down three things. With no failure, both modes return "stored". If the size query fails, both modes return its error and keep "before". If the second read fails with ERROR_MORE_DATA, KeepText keeps "before" and EmptyText yields an empty string. The racing test stays, narrowed to checking that reads are never torn.